The access specifiers in the test helper header (ScratchDir, RecordingMessages, RecordingProgress) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the file passes the formatter cleanly and reads like the rest of the code.

In this test helper header, the classes ScratchDir, RecordingMessages and RecordingProgress put their public and private labels at the start of the line, while members are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, halfway between the class keyword and the members. A formatter check would flag this file, and the mismatch makes diffs noisy whenever someone reformats.

The fix is purely whitespace. I indent each public: and private: label by two spaces and leave every declaration, member and body untouched, so behaviour cannot change. I do not restructure the classes or move members around, because that would mix a style fix with real edits. Other headers may have the same pattern and probably need the same treatment; that still needs a look. No new test is needed. The existing tests that use these helpers should compile and pass unchanged, and the formatter should report no differences for this file.